A recording or wait that saves NoUdpLink cannot tell whether a UDP link came up after it took its snapshot. That flag only records whether any link has ever come up. We need a way to detect any link-up on either side since a saved point, including later ones, so waits can react correctly.

Today RaiseLinkIfStillOpen checks that the side's socket is still open and still the current one. For side 1 it stores the peer handle, then sets UdpLink1 or UdpLink2 and returns true. The caller then clears NoUdpLink. That flag only moves from 1 to 0 once. Code that saved NoUdpLink and later compares it cannot see a second link-up, and it cannot see a link-up that happened after NoUdpLink was already 0. I am adding UdpLinkUps, a monotonically increasing atomic counter. A snapshot-and-compare then detects any link-up since the snapshot. I increment it inside RaiseLinkIfStillOpen, only on the success path, so both sides are counted in one place.

I increment it before returning, which is before the caller clears NoUdpLink. An observer that sees NoUdpLink cleared therefore already sees the bumped count. The counter is 32-bit, so wraparound is possible in principle but harmless for an inequality check. I also declare it extern in the header, next to NoUdpLink, with that ordering documented. A test should raise a link on each side and check the count rises by one each time. It should also check that a failed raise, whether from a closed socket or a mismatched socket, leaves the count unchanged.